MDL user mappings can be created, unmapped or freed on one device while another device's removal scans every mapping, and those updates do not reliably happen under the table's lock, so the scan can race them. Mapping state should be consistent whenever removal inspects it. Unused device fields should go.

In UserMappings, the mutex m_ is held only around the mdls_ vector. In free it is taken after the userMapping check and the munmap. map and unmap change mdl->userMapping without taking it at all. mappedIn, which a device's removal uses to look at every mapping, probably walks the MDLs under m_ and reads each one's userMapping. A device control on one device can therefore be writing that field while another device's removal reads it. I'll take m_ in map after the "mapped before it was built" check and before the "mapped twice" check. I'll take it at the top of unmap, and in free I'll move it up so the check, the munmap and the erase all happen under one hold. I'll also document that m_ covers each MDL's mapping, not only the list. A per-MDL lock would also work, but mappedIn must see the whole table at once, so one lock fits better.

While in the header, I'll drop DevObj's plugId and lower. That means addPdo loses its plugId parameter, attach stops setting lower, and Bus::plug stops passing pl->id. A test should run map, unmap and free on one device concurrently with another device's removal under a thread sanitizer, and check that each mapping is either fully present or fully gone when mappedIn counts it.